The KML writer source, its tests and the shared test helper don't match the project's formatter style, so running the formatter over them produces a large unrelated diff. The differences are include grouping, column alignment in braced initializer lists, wrapping at the line limit, and one-line function bodies and switch cases. That noise hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, changing whitespace and line breaks only. Every string, expected value and test outcome should stay exactly as it is.

The writer and its tests were probably formatted by hand or under older settings, and they don't match what the formatter now produces. In the element tests, `<pugixml.hpp>` sits in the same group as `<gtest/gtest.h>` above a blank line, apart from the standard headers. The formatter wants it in the same block as `<string>`, `<utility>` and `<vector>`. The test helper header has the same split, with `<filesystem>` below it. Several braced `Lines` tables are padded into columns the formatter doesn't reproduce. Some short ones need their padding adjusted, like the `tail` in `StyleMapLines` and the `want` in the CDATA track test. Others, like the folder test and the hidden-point placemark test, don't fit the formatter's bin-packing and have to go one element per line.

Line length is the other main source. The `StyleMap_Photo` expectation in the head test is a long concatenated literal. The formatter wants `3` on its own line, with the string pieces indented under it. The `rfind` check on `descriptions[2]` in the well-formedness test runs past the limit, so its `<< descriptions[2]` message needs to wrap. The last `EXPECT_EQ` on the icon href is the opposite case: it fits on one line and should be joined. The speed-bar overlay table should hug its opening brace rather than starting on a fresh line.

I'll just run the formatter over these files rather than hand-editing the tables into some other preferred shape. Hand edits would drift again on the next save, and the point is that formatting becomes a no-op. I'm not touching any setting of the formatter itself. The configuration is taken as given, and only the files change to match it.

The writer source needs the same pass, or the next formatter run will touch it too. The `switch` in `AppendEscaped` puts each `case` body and its `break` on one line, and the formatter expands those. `EndFolder` gets a full braced body. Signatures for `WriteHiddenPointPlacemark` and `WritePhotoPlacemark` get repacked against the limit. The long `photo` literal in `WriteKmlHead` wraps after the `=`. The KMZ case tests need their `Want` table realigned and the `PrintTo` body expanded. The long `EXPECT_EQ` on segment coordinates has to wrap, and `INSTANTIATE_TEST_SUITE_P` gets re-indented under its opening parenthesis. The chained ternary in `ParseKml` also gets its alignment tightened. Other sources in the project may have the same drift and still need a look, but I'll keep this to the writer, its tests and the helper.

The edge cases are all about meaning surviving a reflow. Adjacent string literals must still concatenate to exactly the same text. That includes the split `highlight.png` href and the trailing spaces in the overlay lines like `"<visibility>1</visibility> "`, which the writer emits deliberately. The ternary's branch order and the comment inside the `INSTANTIATE_TEST_SUITE_P` values must stay put. Moving `pugixml.hpp` next to the standard headers is harmless, because the helper doesn't depend on include order.

No new test is needed, since no behaviour changes. The existing suites are the check. `HeadWritesDeclarationNameAndSevenStyleMaps`, the overlay slice at offset 171, the CDATA and folder sequences, and `OutsideTextKeepsTheDocumentWellFormed` should all pass unchanged. Any failure would mean a literal or table entry was altered by accident. A second formatter run over the files should produce nothing.